When a bulk send from the window cannot begin, for example because the user is not signed in or LICYTEK_ALLEGRO_PARALLEL is invalid, the summary uses command-line wording and tells the user to run licytek-cli. Window users should get window wording, such as signing in through "Wyślij do Allegro…".

In the failure path of AllegroCreator::Create, a prepare problem is reported with publish::FullMessage(problem->failure). That is the text the look-ups produce, and it is worded for the command line. The batch dialog builds its own AllegroCreator for both the trial run and the real send, so its summary repeats CLI instructions. The publish layer can already word a failure for a given front end through FailureText and the FrontEnd values kCommandLineFront and kWindowFront. I will let the creator carry a pointer to a FrontEnd, defaulting to kCommandLineFront, and add a WordFor setter. That keeps existing CLI callers unchanged without touching their constructor calls.

When the front is the command line, I keep FullMessage exactly so CLI output does not shift. Any other front goes through FailureText. Both creators in BatchDialog::Run need WordFor(kWindowFront). A test should open the sending dialog in two cases: signed out, where the summary mentions the window sign-in and not licytek-cli, and with LICYTEK_ALLEGRO_PARALLEL set to a non-number, where it says the value must be a number. In both cases no request should reach the fake Allegro.